The subject pictures cost more font work than they should. Their code letters use their own face, separate from the interface font, so the font system looks up that face's fallback fonts a second time. A disabled or selected subject picture is also painted again from scratch instead of being built from the plain picture at the same size. Lists with many subjects, and windows that lay themselves out several times before they appear, pay for both. The pictures should look as they do now, draw their codes in the interface's face, and cost no more than needed.

Today `codeFont` builds two static fonts, at 20 and 18 pixels and bold, from the IPA Gothic families. Since the font system looks up fallback fonts once per face, that separate face repeats work the interface font has already done. I plan to derive both fonts from `interfaceFont()` and change only the pixel size and boldness. They stay static, so the copy and changes happen once, on first use. That should fall after the application object exists, but the first call site still needs a look. The codes will now be drawn in the proportional IPA P Gothic instead of the fixed-pitch face, and the header comment says the interface font is unhinted, so I should check that the longer codes still fit inside the group shapes. Once nothing uses `ipaGothicFamilies()` it can leave the header, and I still need to search for any remaining callers.

In `scaledPixmap`, every mode currently paints the subject into a new pixmap. For Disabled or Selected, the style's `generatedIconPixmap` then runs on that fresh painting. I would rather have those two modes ask `scaledPixmap` for the Normal picture at the same size, state and scale, and hand that to the style. The plain picture then comes from the cache if it is already there, and is cached for later if it is not. The recursion ends because the Normal path never recurses. Active goes through the painting branch, the same as Normal.

This only works if the cache key tells modes apart. Otherwise a Disabled request would find the Normal entry and return it unchanged. I need to confirm how `key` is built before relying on this. The Normal pixmap comes back with its device pixel ratio already set to `scale`. The style's output may or may not keep that ratio, which is why it is set again afterwards. The `state` parameter now needs a name so it can be passed along.

Tests should check that a disabled picture equals the style's generated pixmap of the Normal one at the same size. They should also check that a disabled request leaves a Normal entry usable later, and that the code font's family matches the interface font's at both sizes.